Several plugin tests stand up a host log window by hand. Each one has its own inline window procedure that collects copy-data text into a vector, and each one has to remember to destroy the window at the end. If an assertion aborts the test early, the window is never destroyed. The aim is one shared, self-cleaning recorder, so these tests are shorter and never leak the window.

Right now FailureOfABuiltInCommandIsLogged calls platform::create_window with a lambda. The lambda appends each QUENDRA_WM_COPYDATA payload to a local vector of lines. The test then builds the "MessagesProcessorHandle" variant with OleVariant::from_int64 and calls platform::destroy_window as its last statement. The DataExchange export test repeats the same block almost word for word. The cleanup is manual and sits at the end, so an ASSERT failure or an early return skips it. I plan to move this into the shared test helper header as a small RAII struct. It holds the lines, creates the window in a member initializer with itself as context, destroys the window in its destructor, and offers handle_value() for the parameter. I prefer this to a free helper function because the recorder must own the vector that the window writes into. With a free function, each test would still have to keep that vector alive and pair the creation with a destroy call.

In this test I keep a local `window` alias so the existing check that LogWindow equals the window still reads naturally. The `m->LogWindow = 0` reset still has to run before the recorder is destroyed at scope exit, and it does. The member order matters here: `lines` is declared before `handle`, so the vector exists before any message can arrive. I also need to make sure the helper header includes platform/window.h and <vector>. The tests should still show the logged text arriving, and they should still pass unchanged.